The weighting and summation code in fit_lanes uses a bitwise & of two comparisons as the condition of a ?: expression without grouping it. Some compilers warn about this, and readers have to stop and check precedence. The code should build cleanly and read unambiguously, with results unchanged.

In the masked path of fit_lanes, the weight is set with (d >= dlo[g]) & (d <= dhi[g]) ? wt : zero. Later, the range-limited sum adds term or zero depending on (jd >= lo[g]) & (jd <= hi[g]). Because & binds tighter than ?:, both already evaluate as intended: the combined range test picks the branch. The problem is how it reads. Clang's bitwise-conditional-parentheses check and careful reviewers flag the pattern because it looks like it might mean a & (b ? c : d). The fix is to wrap each combined condition in its own parentheses, which leaves the semantics exactly as they are.

I keep the non-short-circuit & instead of switching to &&. Both operands are cheap comparisons with no side effects, and the branch-free form is probably there on purpose so the per-lane loops vectorise. Changing the operator would be a separate decision. Both sites get the same treatment so the style stays consistent. No test needs new assertions. Existing fit results should stay bit-identical, and a build with that warning enabled should stay quiet for these lines.